The test host cannot imitate very old hosts that hand a plug-in no advanceState. It also does not track a Windows module's own global memory, so leaks or failures there go unnoticed. I want both covered, with global allocations checked after each invocation, and a way to make them fail on purpose.

HostConfig has knobs such as abortAt, advanceFailAt and advanceFailCode, but it always assumes the host supplies advanceState. BuildRecord sets r->advanceState to AdvanceState unconditionally. I am adding a noAdvanceState bool, off by default, so BuildRecord can pass nullptr, and the command line exposes it as --no-advance-state. For the module's own memory I am adding globalAllocFailAt, modelled on advanceFailAt: 0 means never fail, kAlways means every allocation fails, and any other N means the N-th GlobalAlloc fails.

The checks for that memory are Windows-only, so I don't want the platform-neutral HostSession to know about them. I am giving it a plain function pointer, afterInvocation, null by default. EndInvocation calls it after the handle checks and before the watch-suspension check, and whatever it finds goes into failures. The Windows layer attaches its book to the session. Tests should pin down that a null advanceState reaches the module, that the chosen allocation fails, and that a leaked global shows up as a failure.